The ingredient picker that opens when adding an ingredient to a recipe is hard to use once the list grows. To reach a deep ingredient you have to open branch after branch. Ctrl+F, which filters the ingredients window, does nothing here because the picker is modal. The picker also cannot answer the natural side question "which recipes already use this?". I want type-to-filter in the picker, opened with Ctrl+F like elsewhere. I also want a way to ask, for the selected ingredient, to see the recipes that use it. The picker should then close and the recipe editor should show those recipes.

Today frmAddIngredient is a small modal dialog: the TV tree, an OK button and a Close button. cmdOK_Click reads the first selected node. If there is none, or it is the root, it shows "No ingredient selected." under "INPUT ERROR". Otherwise it stores the node's key in m_selected and accepts. cmdClose_Click clears m_selected and rejects. TV_Collapse re-expands the root so it cannot be folded away. Nothing in the dialog helps to find a node, and it offers no action besides choosing.

For finding, the ingredients window now has a filter line attached to its IngredientTreeView, opened through the frame's Edit > Find. A modal dialog never gets that menu command, so the picker needs its own way in. I'll give it its own FilterLine, attach it with TV->AttachFilterLine, and add a QShortcut on QKeySequence::Find that calls FilterLine::Open. I could wire the dialog into the frame's find routing instead. That path exists to reach the active MDI child, and bending it to reach a modal dialog seems worse than a local shortcut. The filter line gets the same focus hint text as in frmIngredients, so the two places read alike.

For the recipes question, I'll offer it twice. One is a "Show Recipes Using It" button in the empty space left of OK on the button row. The other is the same command as a QAction in the tree's right-click menu, through ItemContextMenu. Both must refuse the root and an empty selection, just like OK. So I'll pull the check and its message out of cmdOK_Click into ChosenNode, which returns the node or nullptr, and use it in both places. For the menu I'd rather disable the action than show the error. On aboutToShow I'll enable it only when something non-root is selected. The button stays enabled and relies on ChosenNode's message, like OK does.

What the command does is the delicate part. The dialog cannot show recipes itself: it is modal and exists only to pick. So ShowRecipesUsingIt stores the key in a new m_recipesOf and then goes through cmdClose_Click. The dialog therefore closes exactly as a cancel does, and m_selected stays empty, so nothing is added. The caller then has to read both values. DialogIngredientPicker::PickIngredient probably returns a small struct whose ingredient field is the old string plus the recipes key. The recipe editor then needs to show the recipes using that ingredient, which is still to be done on that side. cmdClose_Click only clears m_selected, so I need to check whether m_recipesOf is cleared anywhere, perhaps in Load, if a dialog instance can be reused. Otherwise an old request could leak into a later plain cancel.

Tab order stays TV, OK, Close, with the new button placed after Close. The button sits first on screen, but I'll keep the new control last in the tab order so existing keyboard habits are unchanged. It also gets a focus hint like the other buttons.

The tests should pin these points down. Ctrl+F in the open dialog focuses the filter line and shows its hint. The line is hidden before that. Typing "navy" narrows the tree to the path down to Navy Strength without opening anything first. Down or Return moves focus into the tree so a following Return picks it. Escape closes only the line, restores the top-level rows and leaves the dialog open. For the new command, the tests should check three things: choosing an ingredient through the button or the menu yields no picked ingredient but the right recipes key; the menu entry is disabled on the root; and the existing pick and cancel cases still return their ingredient through the new result shape.